When the session's host leaves the lobby after a network game has ended, the players who remain are left with no one holding the server's controls. The oldest remaining player should take over the host's part and see the server's lobby page, while the others keep a client's page. The test logs also need to record enough detail to check which player ends up on which page.

The test peer's log tells a reader little about the lobby once a game ends. "session open, mode M" gives the game mode but not the player's own session id. "game-over" gives the year, mode, full checksum and GUID, but not which lobby page shows afterwards. The handover itself belongs in the connect form's NetPlay1DeletePlayer. When the departed player's host part falls to the local player, and no net game is running and GameMode is not 1, that player becomes the server and gets ServerRightReceived. Choosing the oldest player, the lowest id per the session's own order, avoids any negotiation, because every peer reaches the same answer on its own.

To test this, each peer logs its id from LocalPlayerId() at session open. At game-over it logs Connect->Notebook1->PageIndex() as page, where 0 is the server's page and 1 a client's. The log reader parses both into new fields, and the page field defaults to -1 so that a missing value shows up. In the survivors' scenario, the test should require that the survivor with the lower id reports page 0 and the other reports page 1. I still need to confirm that PageIndex is already settled when game-over is logged, and not updated a tick later.